The web page that lists linked calendars shows only each calendar's name and its shortened link. It gives no sign of whether a calendar has synced at all, how many events it brought in, or whether its last sync failed. The tablet already reports this for each calendar. The page should show the same status under each calendar, in the tablet's wording: not synced yet, the number of events and how long ago, or the problem. An error text may quote the feed's private link, so any link in a status must still appear only in its shortened form.

Right now, Render fetches the calendars from host_.store. For each one it writes a list item with the escaped name and the escaped Short(c.URL) in a "link" span, followed by the remove form. It never reads the store's sync status, even though the store keeps per-source statuses with Name, OK, Events, When and Error. So nothing on the page tells someone whether a link actually works.

I'll add a small function that takes a calendar, the status vector and the current time, and returns a kind (not synced, synced, problem) plus text. I'm keeping it as a free function declared in the header instead of putting the logic inside Render's loop, so it can be tested directly without a running server. Statuses are matched by name, and the last matching one wins, so I keep overwriting as I loop instead of breaking at the first match. A synced status reads "N events · synced " followed by ago(When, now), formatted with fmt. A failed one reads "Problem: " plus the error. Render fetches Status().second and Now() once, before the loop, and not once per calendar. It then adds a second span whose class is "status", "status ok" or "status err". Three small CSS rules go into the head to colour those classes.

The sensitive case is an error that quotes the link. Our own error texts never do, but a feed's or a library's error might. For a problem status with a non-empty URL, I replace every occurrence of both the full URL and WithoutUserInfo(URL) with Short(URL). That way neither the password form nor the bare private path can leak through. The search resumes just past each inserted shortened text. Short's output is a prefix of the link, so resuming only past the match start could find the link again inside the replacement. Skipping past it avoids that. The status text goes through HtmlEscape like every other value on the page.

Other edge cases: a calendar linked after the last sync has no status and shows "Not synced yet". So does one whose name matches only some other source.

Tests should cover both levels. The page test runs a real sync against local feeds: one good feed with two events, one that returns HTTP 500 behind a private-token link, and one calendar linked after the sync. It should check that each status span sits under its own name, inside that name's list item, and that "private-token" never appears on the page. A unit test of the status function should check the no-match case, the last-status-wins rule, escaping, and that an error quoting the link, with or without the userinfo, keeps only the shortened form.